The "loop-shutdown-exit" scenario in the ORB test host returns as soon as shutdown reports success. The ORB loop runs on a detached thread that cannot be joined, so the process may begin exiting while that thread is still finishing. Its exit then races the ORB's own clean-up, and the scenario can fail intermittently or mislead. The host should exit only after the threads started for the loop have gone. If they do not finish within a bounded time, it should report failure.

Today the scenario initialises CORBA, fetches the ORB through OrbRuntime::getOrb, starts the loop thread with startOrbThread, sleeps 100 ms and then returns whatever shutdownOrb returns. shutdownOrb probably only asks the loop to stop. The detached thread may still be running when run returns and the process starts tearing down statics. That teardown includes the ORB's clean-up, so the thread's exit and the process exit race. Because the thread is detached, I have no handle to join, and adding one would mean changing OrbRuntime's interface, which this host is meant to exercise as it stands.

My approach is to observe threads from outside. On Linux, /proc/self/task lists one entry per thread id. I take a snapshot of those ids just before startOrbThread. After a successful shutdown, I poll until the current set is a subset of that snapshot, using std::includes over two std::sets, which sorts the strings consistently. Checking for a subset rather than equality keeps the test correct if some thread that existed beforehand exits in the meantime. Polling runs 1000 times at 10 ms, so about 10 s at most. If new threads remain after that, the scenario returns 1 instead of hanging. A non-zero shutdown result still returns 1 before any waiting.

One caveat: any unrelated thread created after the snapshot also has to exit. That is acceptable here, since nothing else should start threads in this window. The test driver should now see exit code 0 for this scenario reliably, with no crash at exit, and 1 if the loop thread lingers past the bound.